Files saved from a diskette image to the host get the time of saving as their modification time, so their DOS dates are lost. A saved file should carry the date and time of its directory entry, read as local time, the way mcopy -m does. The saved copy should then show the same date mdir shows for the entry.

Today saveFile checks mayWrite and then calls writeChain with the entry's size, the target and the reader. writeChain writes the cluster chain through an AtomicFile and commits it. Nothing sets the modification time, so the rename leaves the time of writing. The entry's date and time words are already at hand in saveFile through le16 at kDateOffset and kTimeOffset. DosTime can turn them into a Windows file time, but that helper returns 0 for a value it cannot convert. I'll add a host time_t form that returns empty in that case and have toFileTime use it. That way a date no clock can show means "keep the default mtime", not the epoch.

writeChain takes the optional time and hands it to AtomicFile before commit. AtomicFile needs a setter, and its commit must apply the time. I set it only after the size check passes, so a file that is not saved is untouched. Other callers of writeChain probably need a look. The header comment should mention mcopy -m. The test pins mtimes against mtools' own extraction under a summer-time zone with odd seconds, and also checks the hour:minute mdir prints.